On the chart, when a comment popup is open and the user double-clicks a point, the first click closes the popup but the double click still opens the table window. The second press is also lost, so the point is not selected. A double click whose first click only dismissed the popup should act as a plain press on the point.

Right now `TPaintBox::mouseDoubleClickEvent` only emits `DblClick`. Qt sends the second press of a double click as a `MouseButtonDblClick` event and not as a press, so the owner never gets `MouseDown` for it. The owner also has nothing that ties the double click to the press that closed the popup. I'll make the box record the timestamp of each press in `m_lastPressAt` and expose it through a `LastPressAt()` getter. The double-click handler will then emit `DblClick` and afterwards run `mousePressEvent` on the same event. That way the owner hears the double click first, and the press that follows can end whatever the double click started. The reverse order would have the press begin work before the owner had decided how to treat the double click. Routing through `mousePressEvent` also records the double click's own timestamp as the latest press.

The owner then probably compares timestamps to tell whether the popup was closed by the first press of this double click. That side, and the popup's record of when it closed, still need a look. A test should close the popup with one click, then send a double-click event timestamped shortly after that close. It should assert that no window executes and that point 4 ends up selected. An existing test should also check that a later plain click still selects.